The list box test file still exercises parts of the list box that are no longer wanted: right and centre alignment, the per-line drawing hook OnDrawItem, deleting single lines, and the OnFileDrop hook that fires while the list waits for a key. With the widget being trimmed back to what callers actually use, these tests no longer fit and would stop the suite from building. The test file should cover only the behaviour the list box keeps, so that the suite stays green and still guards drawing, searching, scrolling and mouse handling.

Right now the file has four tests that go beyond the list box's core job. AlignmentRightAndCentre sets Align to 1 and 2 and checks that "ab" is padded right or centred in a width-10 row. OnDrawItemReplacesTheLineDrawing installs a callback and checks the coordinates, width and highlight flag passed for the first two lines. DeleteKeepsTheCountsAndTheLineInRange checks that Delete adjusts Tagged and Picked and that an empty list still runs and exits with 13. DroppedFileIsHandedOnWhileWaiting sets FileDropped on the console and expects OnFileDrop to run once before Escape ends the list. Each of these reaches into a member that is probably going away with the slimmer widget, so the tests have to go with it.

I could rewrite them against whatever replaces those members, but nothing takes their place in the list box: callers that want alignment or custom line drawing can draw for themselves, and file drops are better handled outside the list's key loop. Keeping tests for behaviour that no longer exists only adds compile breaks. The same pruning runs through the related files: the form's Clear test, the message box's button-highlight test and the frame-character fallback test are all dropped, and the message box ASCII test now sets Settings.Theme to 0 in place of the old AsciiTheme flag, so that setting probably changed shape as well. I still need to check the implementation files and any callers of Align, OnDrawItem, Delete and OnFileDrop so nothing outside the tests still uses them.

One thing I do not want to lose is coverage that is still meaningful. Closing a box that was never opened must leave the screen untouched; instead of a separate test that builds its own pattern, I fold it into CloseRestoresEveryCellTheCursorAndTheColours, creating a fresh TMenuBox named Never after the first box closes and checking the screen still equals the earlier snapshot. That keeps the guarantee while reusing the existing setup.

The remaining list tests should still pin down line, bar and frame drawing, type-to-search with wrap-around, the no-box mode, keeping the bar visible in oversized boxes, and mouse clicks that move then choose with ExitCode 13 and Clicked cleared. Empty-list behaviour was only covered through Delete; if the list can still be empty by other means, it is worth checking separately that Run on an empty list ends cleanly.